The Add files folder browser opens in an arbitrary folder and puts its instruction in the title bar, where it gets cut off. It should open in the user's Music folder, or the home folder when there is none, and show the whole instruction inside the dialog.

Today DesktopUi::PickFolder calls QFileDialog::getExistingDirectory with an empty start directory and passes the instruction as the title. The starting folder is therefore whatever Qt chooses, and a long sentence in the title bar is truncated. The static helper gives no way to add a widget. So I declare a factory in this header that returns a std::unique_ptr<QFileDialog>, forward-declaring QFileDialog and including <memory>. The factory takes QStandardPaths' MusicLocation and falls back to QDir::homePath() when that is empty or does not exist. It forces Qt's own dialog with DontUseNativeDialog, because a native dialog gives no layout to put a label in. It sets the title to the program name and appends a word-wrapped label to the grid layout when the layout turns out to be a QGridLayout.

PickFolder then runs exec() and returns the first selected file, or an empty string on cancel. Keeping the factory separate lets a test build the dialog without running it. The test should point HOME and XDG_CONFIG_HOME at a temporary tree that contains a Music folder. It should check that the dialog's directory is that folder, that the title is not the instruction, and that a child label named "instruction" holds the text.